The editor pane shows sticking only by colouring the note heads, while the printed pages write R and L under the notes. Users want the same letters in the editor, so hands read without relying on colour. They should be on by default and switchable off in the General preferences.

Today the editor fill passes color_sticks to AddCodeWithSplitting, so sticking appears only as note-head colour. The pages already write sticking letters, and AddStickingLetters seems to be the routine for that. I can call it in FillEditorMusicBuffers with the same 48 ticks per quarter. For the vertical position I take the lower of -7.5 and the bottom of the notes minus 1.2, so the letters sit under the staff or under a second voice's stems. I make it a preference, editor_sticking_letters, defaulting to true, rather than tying it to color_sticks. That flag is set once sticking is entered and says nothing about whether the user wants letters.

The preference needs a default in SetDefaultPreferenceValues, plus the StickingLettersInEditor key, read and written with the other General editor booleans. It also needs a checkbox in DoGeneralPrefs under the drum-names one, with a new widget id after kShowDrumNamesId. Toggling it only has to redraw the editor pane, and reading editor_sticking_letters means including the editor pane header. A test should fill a bar with a right-hand and a left-hand snare note. It should pin the texts as the bar number, then R, then L, with the letters below the staff's entry area. With the preference off, only the bar number should remain.